The export's conversion buffer is allocated raw and freed by hand in two places, so every exit path, thrown errors included, must remember to free it. Ownership should be clear and cleanup automatic, and the classification code should only classify documents.

Today `CreateBuffer` in the classification code returns a `new`'d buffer: unsigned short samples for 8- and 16-bit input, float for 32-bit, and null for anything else. `ExportImage` stores it in `globals->pBuffer` and calls `DestroyBuffer` on its normal paths. If `WriteImageHeader` or `TransferRows` throws, the buffer survives until `Fail` destroys it. Ownership is split between a global and an error handler, and classification has picked up an allocation job.

I'll move buffer creation out of this file and have it return an owning smart pointer, keeping the same depth mapping and the null result for unsupported depths. `ExportImage` owns the buffer locally. It lends the raw pointer through `globals->pBuffer` only while it runs, and a scope guard resets it to null however the export ends. I could instead keep the raw pointer and add more cleanup calls, but that only adds more paths that must remember to clean up.

With the buffer owned this way, `Fail` stops destroying it. Folder release probably belongs in a scope in `MainProc` too, ordered so the unfinished file is discarded before the folder is released. The classify header drops both declarations and its "buffer" wording. The classification test should take the returned pointer directly, and the test that destroys a null buffer goes away. A test should also pin that `pBuffer` is null after both successful and failed exports.